The walk over a layer's cells (y from minus the layer radius to plus it, x from minus the row half-width to plus it) is copied by hand into the layer sum, particle distribution and several test helpers. One shared definition of "every cell of the domain" is wanted, so the copies stop drifting apart.

In sum_layer, when the fast totals' magnitude reaches 1<<24 or more, the code falls back to a float sum. It walks y over [-radius, radius], taking radius from e.layer_radius[z], and x over [-half, half], taking half from e.row_halfwidth(z, y). distribute_particles and the tests run the same loop across every z from 1 to e.nz. One reactions test hard-codes y from -4 to 4 instead of using the layer radius, which shows the copies already differ. I am putting the walk into a core domain_cells header with a per-layer form and a whole-domain form, each taking a lambda, so callers keep direct access to grid(x, y, z).

The float fallback must still add cells in the same order, y-major and then x, with the same double-then-float rounding. Otherwise the sum can shift by one ulp, so the per-layer helper has to keep that order. The "deepest layer that has cells" logic exists twice, in run_simulation and distribute_particles. It moves into the geometry code as a function that takes layer_cells and nz, and clamps to kMaxLayer. Tests should check that totals and distribution results come out unchanged.